Parts and stock items repeat the same record logic almost word for word. Each has its own check for an axis-parallel rectangular outline, its own "size above zero" test, its own linear-record rule, and its own code that reads a row's outline and sizes from XML, including the older files that name the width "height". The copies have already drifted slightly in their comments, and a fix made in one can easily be missed in the other. Parts and stock should share one definition of these rules and behave exactly as they do today.

Today the part source has a private `outline_is_axis_parallel_rectangle` and a `size_above_zero` in its anonymous namespace. The stock item source has identical copies. The rectangle check requires a main outline that is a polygon, not a circle, with exactly 4 vertices, non-null vertex and edge arrays, no holes and no arc edges. Going in stored order, the edges must alternate vertical and horizontal within `size_tolerance`. `size_above_zero` compares the mixed number's double value against 0 with the same tolerance. `is_linear` is also duplicated. It returns true for `kind == 1`, false when there is an outline, and otherwise true when the length or the width is exactly zero. The zero test there is exact, with no tolerance.

The biggest duplicate is the first half of `read_xml`. It deletes the shape and reads the true shape from the row. If the main outline exists, is a polygon or a circle, and has a finite bbox length and width, it takes the length and width from that box. Otherwise it deletes the shape, so an unusable outline counts as none. When the sizes did not come from the outline, it resets both sizes. If a `height` child exists, it reads `height` into width and `width` into length. Otherwise it reads `length` and `width` directly. Parts and stock do the same thing, and only the step numbering in the comments differs.

I want these in one place, next to the shared exact-array machinery that is moving into `data/record_list.h`. Both sources then include it. `is_linear` becomes a one-line forward to a shared `record_is_linear(*this)`. That is probably a template over any record with `kind`, `has_outline`, `length` and `width`. The size checks call `record_size_above_zero`, and `read_xml` calls `read_row_outline_and_sizes(row, shape, length, width)`. I could instead give parts and stock a common base class. But these are separate value types used in exact arrays, and free helpers that take the fields need no layout change.

Not everything moves. `is_right_angle_step` stays in the part source, because only parts check a rotation step. `is_rectangular` still rejects a bad step before it looks at the outline, and `has_rectangular_outline` still combines the step check with the shared outline check. Quantity, grain and rotation reading in `read_xml` stays local too. The shared helpers must keep the same `1e-6` tolerance, the exact zero test in the linear rule, and the rule that an unusable outline is deleted and does not count. Any slip here changes results silently. I also need to look at whether the part source still uses its local `size_tolerance` and `<cmath>` after this, so that nothing unused is left behind.

Callers outside these two sources need a check. Anything that relied on the old names through the anonymous namespaces should not exist, but the header now exposes these helpers to everything that includes it, so the names must not clash with existing ones. The writer side of the larger file is being merged in the same spirit. Its `t_row_form` enum probably comes from the shared header now, so I have to confirm it is declared only once.

Tests should show that parts and stock read the same rows to the same result. That covers a modern `length`/`width` row, an old `height` row with the swapped meaning, and a row whose outline has a non-finite bbox and must fall back to the row sizes with the shape cleared. For the rectangle rule, tests should cover both alternation orders, a 4-vertex outline with an arc edge, an outline with a hole, and a circle. For the linear rule, tests should cover `kind == 1`, an outlined record, and a record with zero length. For parts, a non-right-angle rotation step must still make `is_rectangular` false.